The launcher's HTTP client only trusts the default certificate store. That means it cannot fetch from an HTTPS server whose certificate comes from a private or test authority. Users need a way to point the client at their own CA file or CA directory through the environment.

Today the THttpClient constructor sets up the curl easy handle with its write, header and prereq callbacks and nothing else about TLS. So curl verifies peers against whatever bundle it was built with. A server signed by an in-house CA fails verification, and so does a serve instance run with a test certificate. The fix belongs in the constructor: after the callbacks, read the CA settings from the environment through the CaSettingsFromEnvironment helper in platform/CaSettings.h. If its File is non-empty, set CURLOPT_CAINFO. If its Dir is non-empty, set CURLOPT_CAPATH. When a field is empty I leave curl's option alone, so the default store still applies. I keep the parsing of environment variables in the shared helper rather than in the client. That way every TLS consumer reads the same settings, and I still need to check that the helper exists with these fields.

One lifetime point matters. Recent curl copies string options, so passing c_str() from a local TCaSettings is fine. Still, I should confirm what minimum curl version the project supports. Tests should cover three cases, using the test certificates that MakeTestCertificates writes (ca.pem, ca-dir/ under its hash name, server.pem for 127.0.0.1 and localhost, other-host.pem for another name). First, pointing the file setting at ca.pem makes a fetch from an HTTPS serve succeed. Second, the directory setting works the same way. Third, a certificate whose host does not match still fails, and so does a fetch with no setting at all.